The bench program no longer matches how player ships work: a ship now needs its number, type and look when made, depends on the ship art being set up first, and puts itself on the object list. The bench should still just have two players present, with ships that neither fly nor draw and so do not skew its measurements.

Right now programMain installs the stage-2 profile, opens the map and the HUD font and icons, and then declares a static array of two default-constructed Player objects. It points player1 and player2 at them so the HUD has two players to show. Elsewhere, Player is becoming a real ship. It is built from a number, a type and a look, it draws on ship frames that have to be installed up front, and it probably adds itself to objectList when constructed. The other mains and tests already reflect this. The old declaration will not build, and even once it does, the ships would fly and draw inside the bench loop.

I install the ship frames right after the engine profile, as the other mains do. I build the two ships as {1, 1, 0} and {2, 2, 1}, then remove each from objectList straight away. That leaves them only standing for players who are present, much like the test helper that makes a present but unlisted ship. I considered leaving them listed and frozen in place, but they would still cost update and draw time. The point of removing them is to keep that cost out of the bench, so the measured work stays the same as it was with plain ships. The removal runs right after the ships are built, before the frame loop. After this, the bench should still start up and run its frames without the ships showing up in the object list.